Fetches made through the curl-based transfer code cannot carry the user's cookies, so downloads behind a login fail. Callers need a way to name a Netscape-format cookie file for a request. Each cookie must reach only the hosts it belongs to, including after redirects to another host.

Right now prepare() sets the user agent, the extra head fields from x.fields, the resolve list, and the method, compression and buffer options on the easy handle, but nothing about cookies. The obvious workaround would be to put a "Cookie:" line into Request::fields. That is wrong: a fixed header goes out on every hop, so a redirect to a different host would carry the cookie with it. libcurl's cookie engine already matches cookies to domain and path on each hop. So I give Request a QString cookieFile, empty by default, and when it is set I pass it to CURLOPT_COOKIEFILE.

The path goes through QFile::encodeName so a non-ASCII path is converted to the local 8-bit encoding rather than mangled. That needs an include of QFile. When the field is empty I skip the option entirely, which leaves the engine off, the same as today. I am not setting CURLOPT_COOKIEJAR, so cookies are read and never written back. Tests should check that a cookie reaches the matching host and stays off a cross-host redirect. They should also check that an empty cookieFile sends no cookies.